Every time a filtered table is searched again, each text it searches is re-scanned to decide between the quick ASCII path and the full Unicode rule. That answer only changes when the text does. So a table should remember it across searches and recheck only rows that changed. Results must stay correct, for example a Kelvin sign matching "k".

Today SearchPattern::FoundIn(value) starts by checking IsAscii(value). If that fails, it may also call AllLeaveAsciiAlone(value). Only then does it pick the ASCII matcher or decode the value into search form. That scan depends only on the value, not on the pattern. A table that re-runs searches over the same bodies therefore pays the same pass every time. I'll capture the answer as a small enum: unknown, ASCII, leaves ASCII alone, needs full rule. A second FoundIn overload takes it by reference, fills it when unknown, and then switches on it. The old overload just passes in a local unknown. The two fall-throughs must still decode: ASCII without an ASCII matcher, and "leave alone" when the pattern is not ASCII-literal only.

The table side keeps one entry per field and slot. It follows row changes alongside the verdicts, so a changed row resets to unknown. Before using an entry, SearchAccepts checks that the row really is the stored one in that slot; otherwise it uses a throwaway. A test should edit a card to hold a Kelvin sign between searches and expect "k is" to match. It should then edit the card back to plain text and expect no match.